The account module's BuildPageUrl currently appends the query text to the page address verbatim, so braces, quotes and colons from the JSON payload end up raw in the URL. Page addresses should carry the query percent-encoded so the resulting URL is well-formed and parsed reliably.

Right now BuildPageUrl joins the base address, the page path and the query string as they are. For a query like {"u_id":""} that produces a URL containing literal braces, double quotes and a colon after the question mark. The braces and double quotes are not valid unescaped in a query component, and a browser or HTTP layer may reject or mangle them. The cleanest fix is to percent-encode only the query argument. The base URL and the path, including its trailing "?", stay untouched because they are already valid URL text. Encoding the whole concatenation would break "://" and the separator.

The encoder has to cover at least {, }, ", and :, mapping them to %7B, %7D, %22 and %3A in uppercase hex. Non-ASCII characters in the wide string probably need UTF-8 conversion before encoding. The existing test should expect exactly https://a.test/Index/UserLogin/About?%7B%22u_id%22%3A%22%22%7D, with a message saying the query is percent-encoded. Any callers that pre-encode the query themselves probably need a look so it is not encoded twice.